Writing a list file leaves a temporary sibling named like the list plus ".tmp" while the write is in progress. That generic suffix can collide with a user's own files or be confused with them. The temporary name should be distinctive to the program, and no leftover temporary file should remain after a successful write.

Today WriteListFile probably writes to a side file named after the target with ".tmp" appended, then moves it over the target. The tests check that "C:\\out\\l.zeb.tmp" is gone afterwards, and the encoding test checks the same for the ANSI and UTF-8 lists. ".tmp" is so common that a user's folder may already hold a "something.zeb.tmp" belonging to someone else, and our write would overwrite or delete it. A suffix tied to the program, ".~zeb", makes that far less likely and clearly marks the file as ours if a crash leaves it behind.

I am changing the suffix only, not the write-then-replace scheme. The replace step is probably built from the same suffix constant, but I still need to check whether any cleanup code elsewhere hard-codes ".tmp". The headless test and the real-filesystem encoding test should both assert that the new ".~zeb" sibling does not exist after writing. The contents, including CRLF endings and the empty last entry, should still read back unchanged.